Panels that browse an archive can do little beyond listing it. F3 on a member does nothing useful. Enter on an archive inside an archive does not open it. Members cannot be deleted. A Tree-style panel shows no rows and keeps no totals for an archive. Changing to a path inside the archive is refused, because no such directory exists on disk. Archive panels should support viewing, nested browsing, deletion, a directory tree and usage totals, much as ordinary directories do.

Today the upper-layers interface a panel talks to has only one archive hook, open_archive. Everything past opening has to be refused. enter_archive bails out whenever the panel already has an archive. ChangeVirtualWD only accepts a target that stat reports as a real directory. The listing code works out the level below the virtual root inline: it strips the root prefix and any leading slashes. So I am adding virtual hooks to the interface with do-nothing defaults (empty path, null archive, null tree, no-ops), so a layer that lacks archive support still builds. The hooks are extract_member, open_nested_archive, delete_archive_members, make_archive_tree and archive_usage. The program's own layer overrides them all. I am also giving PanelArchive a non-virtual LevelOf, so the listing, the navigation check and the usage and tree code all derive a level the same way. That beats copying the prefix-stripping loop again.

Both DirectoryUsage and PanelTree need only be declared here, since they are used by reference or smart pointer. For nested archives, the inner one keeps the outer in opened_from, so leaving it restores the outer. I need to check the edge cases: a path that shares the root's prefix but continues without a slash must not count as inside the archive, and the root itself should map to an empty level. Tests should cover LevelOf for the root, for root plus a slash, and for a deeper path. They should also cover changing into an archive level, and entering and leaving a nested archive.